Users who move over from the Windows program still have its dBASE tables in a folder. When they point this program at that folder, nothing happens to help them. It is not this program's database, and they have no way to bring the documents across. Restoring a backup made by the Windows program also gives no word on what was converted.

I want the program to offer to convert such a folder into a new database beside the old tables, leaving those tables only read. The conversion should show its progress, let the user cancel with nothing changed, and report afterwards what was copied and what was left out.

Today the backup commands file has one way to run long work off the UI thread, RunInBackground. It takes a Twait_f busy window and a show_status callback that takes a single string. Inside it, the job's progress callback formats the text as "stage... percent%" on the worker thread and queues that string to a receiver on the calling thread. When the work ends, it clears the status with an empty string and then rethrows any error. That suits the status bar, but a converter that drives a real progress bar needs the percent as a number and the stage on its own. The string format throws the number away too early.

So I will split the function. RunWithProgress becomes the core. It takes a progress callback with the percent and the stage, and queues both unchanged to the receiver. RunInBackground becomes a thin wrapper that does the formatting and clears the status. It must clear the status on the error path as well as the success path, so I wrap the call in a try, clear in the catch and rethrow. Before, the clear sat after the wait loop and ran before the rethrow, so the same guarantee holds. The alternative was to parse the formatted string back into a number, or to add a second flag to RunInBackground. Both are worse than a callback that carries the data the job already reports.

RunConvertWindowsDatabase builds a QProgressDialog that is application-modal, shows at once, and neither closes nor resets itself on its own. It passes nullptr as the wait_f, because the dialog is the busy window here. Cancel is the awkward part. The dialog's canceled signal fires on the UI thread, but the xJobControl lives inside RunWithProgress and only reaches us inside the work lambda on the worker thread. I keep it in a std::atomic pointer that the worker sets on entry, and the cancel handler calls Cancel through it. A press before the worker has started sees null and does nothing, which I accept for now. I reset the pointer on every exit path right after the job object goes away, so a late signal cannot reach a dead job. The hooks wrap close_database and reopen_database with OnThreadOf, as restore does. They bind to the window, or to the dialog when there is no window.

The exits split three ways. xCancelled gets a calm message that nothing changed. Other std::exceptions go to ShowError. Success hides the dialog and shows the Summary of the report, with the folder in native separators, then copies the report out when the caller asked for it. Restore gets a small addition too. RestoreBackup now fills an xConversionReport, and when its tables list is not empty I tell the user that the Windows program's backup was converted and show the summary.

Elsewhere, the header declares both functions and forward-declares the two structs. The data-source dialog gains an offer to convert when a folder holds Windows tables but no local database file. The main form gains ConvertWindowsDatabase, which clears the hooks because nothing has that folder open, and keeps the report so OpenDatabase can queue text and icon work for the converted documents. The first-activation dialog gets the same offer. The header contract promises that the target is left as it was on error, and whether MigrateWindowsDatabase keeps that promise still needs a look.

Tests should pin down several things. RunWithProgress must deliver the exact percent and stage on the calling thread. RunInBackground must still clear the status after both success and a thrown error. Cancelling through convert_progress must end in xCancelled and leave the target untouched. A successful conversion must fill *report, and a restore that converted nothing must show no extra message.